The budget check that holds pathological long texts (the sine nest 3,999 deep, the 19,999-character power tower, and ten slots of long texts) to 1.2 times their bare evaluation compares two benchmarks run at different moments. At a margin that tight, drift between those runs can decide whether the budget holds. I want each of these budgets judged on a frame time and a bare-evaluation time taken in the same repetition of one benchmark. The ten-slot case should be ten copies of the nest, and benchmarks that time themselves should be judged by that time.

Today `CheckBudgets` states the three long-text budgets with `ratio(...)`, a limit of 1.2. Each one pairs a `frame/...` benchmark with a separate `eval/..._bare` benchmark through `RatioBudget`, which looks up two independent entries in `results`. The two numbers come from different benchmark runs, possibly seconds apart. Frequency scaling, cache state or background load can move one and not the other. A 20% allowance leaves too little room for that, so the verdict can flip for reasons unrelated to the code under test.

The fix is to measure both quantities together. Each long-text benchmark will time whole frames and, alongside, the bare evaluation of the same texts at the same 500 abscissas. It reports the bare time as a counter, `kBareEvaluationCounter`, in microseconds per frame. The budget then divides the benchmark's own time by its own counter. I am adding `PairedRatioBudget` for this, next to `RatioBudget`, rather than forcing the counter through `RatioBudget`'s two-name lookup. I am moving the shared arithmetic into a local `Ratio` helper so both functions treat "no positive, finite reference" the same way. In `CheckBudgets` a `paired` lambda mirrors `ratio`. The frames-per-second loop switches to the new names `kLongNestedSines`, `kLongPowerTower` and `kLongTenNests`.

These benchmarks probably set their iteration time by hand, so the benchmark library labels them `manual_time`. `ReportRuns` currently picks the wall clock only for `real_time` and otherwise falls back to CPU time. That would judge a self-timed benchmark by the wrong clock. So `manual_time` must also select `GetAdjustedRealTime`. The counter is copied from `counter.value`, and I should still confirm that the benchmark reports it as a plain averaged value and not a rate. Otherwise it would not be microseconds per frame.

Edge cases for the paired budget are as follows. The benchmark may be missing. The counter may be missing from it. The counter may be zero or not finite. Each of these must come out NotMeasured rather than Broken, just as a missing or idle reference does in `RatioBudget`. A measured time that is NaN goes through `Against` as before. The ten-slot case changes meaning from "alternating the two texts" to "ten slots each holding the nest", so its description string and the header comment change with it.

Tests should pin down the paired cases alongside the existing ratio ones. A benchmark at 110 µs with a counter of 100 µs holds at a limit of 1.2 and breaks at 1.05. Its value is exactly 1.1. A missing counter, a zero counter and a missing benchmark are each NotMeasured. The existing `RatioBudget` cases must still pass unchanged after the refactor into `Ratio`, including a value of 1.2.